The decoration-solving helpers are private to the recursive search operation: building the skill needs and decoration stock for a skill filter, the remembered-failure check, the counted solver call, and reserving the empty-slot conditions. Any other search operation over the same job would have to copy them, and a copy would keep its own failure memory and could drift out of step. I want these steps available to every operation on a job, sharing one failure memory and one set of counters. Search results and counter values must stay exactly as they are today.

Today `RecursiveOperation` carries five helpers. `skipped` decides whether a skill falls outside a `SkillFilter`. `enterSkills` fills `search.skillNeeds` and `search.stock`. It builds the per-filter stock once, caches it in `filterStock` guarded by `filterStockMade`, and notes whether any entry is negative. `knownToFail` builds `solveKey` from the filter, the needed levels and their indices, a `-1` separator, the free slots of sizes 1 to 3, and optionally the copies the weapon phase used. It then looks the key up in `failedSolves`. `solveCounted` runs the solver, bumps the counters, and remembers a failure only when a key is ready and the job is not cancelled. `reserveEmptySlots` subtracts the empty-slot conditions and carries any shortfall up into the next larger size.

Apart from `run()` and their arguments, these read nothing but `job`: its preparation, `counters`, `searchCaches()`, `solveObserver`, `cancelled()`. Nothing in them depends on where the recursion stands. They are job-level work that happens to sit on one operation. I am also extending `SearchContext` with `needsWith` and `writeNeedState`, which probably exist so that another way of walking gears can compute needs and memo keys itself. That walker will need the same solve pipeline, so the helpers have to be reachable from the job and not from this class.

I could put them in a shared base class for operations, or make them free functions that take the job and the search state. A base class ties unrelated operations together through inheritance just to share plumbing. Free functions would need the job and the search state passed at every call. Methods on the job keep each call site to a single `job.` prefix and keep the failure memory and counters in the object that already owns them. The catch is `run()`: the helpers reach `search` through it. So the job must be able to get at the same per-run search state, and I need to check how that state is owned before moving the bodies. The three bodies that use it should then resolve it the same way.

Several details must survive the move unchanged. `solveKeyReady` has to be cleared at the top of `knownToFail` even when caches are off. If it is not, `solveCounted` could insert a stale key. A cancelled solve must still not be remembered, since it fails without an answer. The per-filter stock cache is indexed by the filter's integer value, so `kWeaponSkills`, `kOtherSkills` and `kAllSkills` each keep their own slot. `reserveEmptySlots` must keep its order: it walks levels 1 to 3 and checks the armour cell `level + 4` before the weapon cell `level`. It still fails only when cell 4 or cell 8 ends up negative. `skipped` stays static in spirit, since it depends only on its arguments.

Callers in `weaponPhase`, `finalPhase`, `reducedFinalPhase` and `isWeaponBad` switch to the job versions. The declarations leave the operation's header and join the job's. In `reducedFinalPhase` the local `build` reference is unused, so I drop it. I should also check whether any other code calls these helpers through the operation.

A test should run the same searches before and after and compare the builds found. It should compare `solverCalls`, `solverSuccesses` and `solvesRemembered` exactly, since any change in key contents or insert conditions would show up there first. It should also cover a search with empty-slot conditions that force carrying between sizes, and one cancelled mid-solve, to check that no failure is remembered after cancellation.